When a folder tree is deleted, the code checks that each folder is still the one it looked at before entering or removing it. That check compares only the device and inode number. Inode numbers get reused, so a folder that is removed and made again in the same place can pass as the old one. A caller's "only delete what I checked" request can then hit a different entry. Deletion should treat a folder as the same entry only if it really is the one that was checked. Where the file system records birth times, those should decide it too.

Today deleteFolderTreeAt takes a struct stat pointer from the caller. It compares the statx inode and the makedev of the device numbers against it. When the walker enters a folder, it opens it, runs fstat, checks st_dev against m_startDev to catch a mount, and then compares st_ino with the stx_ino it saw before. When it visits a child, it asks statx only for STATX_TYPE | STATX_MODE | STATX_UID, yet the inode is later used for that comparison. So the inode is relied on without being requested in the mask, and birth time is never asked for at all.

The gap is inode reuse. Between the look and the open, a folder can be removed and a new one made with the same number. Device and inode both match, and the walk goes into, or the caller removes, something it never checked. Birth time tells those apart on file systems that keep it. So the idea of identity should be device, inode and birth time together, compared in one place. Other files are moving the same way: the trash code and the path checking are dropping their own sameEntry and sameIdentity helpers. I'll have this file use the shared EntryIdentity, lookAtEntry, isSameEntry and identityOf. I won't add a third private comparison here.

I'll put the statx mask in one constant, kFolderFacts, that adds STATX_INO and STATX_BTIME. Both the child look and the top-level look in deleteFolderTreeAt will request it. On entering a folder, I'll take the fresh identity through lookAtEntry on the open fd with an empty name, in place of a bare fstat. I'll keep the st_dev check against m_startDev as it is, and replace the inode-only test with isSameEntry. The ESTALE text stays. The comment should now say "moved in or made there". The checked parameter becomes an EntryIdentity pointer. That probably ripples into the header, deleteForGoodAt's default argument, and deleteCheckedEntry, which should pass the identity CheckedPath already holds rather than its stat.

The edge case is file systems without birth time, or a statx that leaves STATX_BTIME out of stx_mask. identityOf has to notice the missing bit and record no birth time. isSameEntry must then fall back to device plus inode. Otherwise every folder on such a system would look swapped and nothing could be deleted. An identity from fstat-style sources and one from statx must also agree on device encoding. I still need to check that identityOf uses the same makedev form as lookAtEntry.

A test should hand deleteFolderTreeAt a checked identity with the right device and inode but a different birth time. It should get TreeDeletion::Stayed and an ESTALE text. With a matching identity, or one lacking a birth time, the tree should be removed. The mount swap should still yield EBUSY.